Several test files each define their own helper types under the same short names: more than one class called `Mirror`, more than one struct called `CliRun`, and a `Reply`. Each of these means something different in each file. Having one name stand for several unrelated things makes the tests harder to read and search. It can also clash if those sources are ever compiled or linked together. Each helper should have a name that is distinct across the test suite and says what it is. What the tests do and check must stay exactly as it is.

In this fetch-command test file, `Mirror` is a small subclass of `test::ServerProcess`. It builds the argument list from a data folder plus optional extra flags, such as `--fail-rate`, `--seed` or `--delay-ms`. It then starts a brevisfetch-mirror on a free loopback port and writes its output to a log. The fixture's `FetchCommand` and `Fetch` take it by const reference and use its `Base()` for both environment variables. Every test body creates one or two of these as locals.

The trouble is that `Mirror` is not the only class with that name. Another test defines a Qt-based `Mirror` that runs `--make-sample` and parses the serving address. The fuzz harness has an in-process `Mirror` singleton that runs the server on a detached thread. `CliRun` appears in three files with three different layouts. If any of these share a namespace and end up in one binary, two distinct definitions under one name break the one-definition rule. That kind of breakage tends to show up as odd behaviour rather than a clean error. I have not confirmed whether each file wraps its helpers in an anonymous namespace, so the clash may be latent rather than live. Either way, the shared names hurt readability and grep.

I want each helper named for what it actually is, so a reader can tell them apart at a glance. Here the class wraps a separate server process, so I call it `MirrorProcess`. That matches its base class, `ServerProcess`. The Qt one generates sample data first, so it becomes `SampleMirror`. The fuzz one lives inside the fuzzing process, so it becomes `InProcessMirror`. The fault-injection run record becomes `FaultRun`, the lookup one `LookupRun`, and the mirror-server test's `Reply` becomes `Fetched`. An alternative is wrapping every file in its own named namespace and keeping the short names. That fixes linkage but not the confusion when reading. It also doesn't help with `Reply`, which may collide with `test::Reply` from the shared helpers in files that use both.

In this file I leave `CliRun` alone. Once the other two files rename theirs, this file's struct is the only one with that name, and it really is a run of the CLI. The comment above the class stays accurate. The constructor signature and the `FetchCommand` parameter list get longer with the new name. I will rewrap them so they stay within the column limit clang-format enforces here, without changing the parameters or defaults.

Every construction site needs the new name. That covers the single-mirror tests, the calm/flaky pair, the slow mirror used to cut off a batch, and the delayed mirrors in the kill and interrupt tests. Both fixture helpers need it too. Nothing else in the behaviour moves. The arguments, log paths, extra flags and environment setup stay the same, so the expectations about page requests, temporary files and the resulting PDF path hold as before.

Since this is a pure rename, I don't plan a new test. What pins it down is that every test target still builds, including any combined or unity build. The existing suites should pass unchanged: fetch command, faults, lookup, mirror server, the Qt form wiring, and the fuzz harness smoke run. A quick search should also confirm that no bare `Mirror` or `CliRun` type is defined in more than one test source.